The test driver can deliver remote and local notifications to the application delegate, but it cannot act for the push service. The device token, registration failures, connection events such as setup, registration and login, custom messages, and the firing of scheduled local notifications all have to be wired up by hand in each test. We need the driver to deliver these the way the service would. It should refuse plainly when the installed push client is not the scriptable one. A notification the app shows in the foreground should appear in the rendered screen, so tests can check what the user sees.

Today the driver's system deliveries stop at receiveRemoteNotification and receiveLocalNotification, which call the Application directly. Push service behaviour lives in the push client installed in the environment, and the driver has no route to it. I plan to add driver methods: pushDeviceToken, pushRegistrationFailure, pushConnection taking a PushConnectionEvent plus an optional detail string, pushCustomMessage, and fireLocalNotifications. Each one looks up the environment's PushClient and dynamic-casts it to ScriptablePushClient. If no client is installed, or the client is some other kind, the method returns a refusal with Refusal::Unavailable and does not fail hard. Each then calls afterAction like the other deliveries. I use one connection method with an enum, not five separate methods, because the events differ only in which emit call they make. The detail argument is read only by Registered (the registration id) and ServiceError (the error text). fireLocalNotifications reports the fired count through Outcome::done(count).

For the render, I cast to RecordingPushClient and not to the scriptable type. The aim is that any recording client's foreground notifications show up, and I emit only the newest entry from describeShown so the output stays short. I still need to confirm that ScriptablePushClient derives from RecordingPushClient, or the render test will fail.

The test in this file should first check the refusal when no push client is installed. Then it installs the scriptable client and records the push notifications with the NotificationRecorder from support/recorders.h. It sends Setup, Registered "reg-1" and LoggedIn, and checks that the three notifications arrive in that order and that registrationId() is "reg-1". It schedules a local notification, fires it, and expects a count of one and a "local …" entry in the delegate journal. Last, it shows the notification in the foreground and expects the "LocalNotification at front: body=…" line in render().